When a project is copied or moved and not yet rebuilt, the load file's debug records still name sources in the old folder. The debugger opens those old files without warning, so the user may edit or step through the wrong copies. Before the session shows the sources, the user should be told in the output window that they lie elsewhere and that a build is needed first.

The SldController header gives the workbench hooks such as project_open and hide/show_project_manager, but it cannot ask whether the sources that a load file's debug records name are the project's own. The controller should not reach into the project itself, so I am adding another std::function hook. It takes the load file and the list of source paths and returns a note, or "" when there is nothing to say. That needs <string> and <vector> here. The Workbench wires the hook to a lambda that calls a project-side helper only while a project is open, and otherwise returns an empty string.

In startDebugging, once sld_load_debug_info succeeds, I gather each module's path and call the hook. If the note is non-empty, I open the output window when none is open and print the note there. The check counts a source as foreign only when it is not one of the project's files, neither by path nor as the same file reached another way, and a project file has the same name compared without case. Tests should cover a moved project, which gives the note, and a project built in place, which gives none.